After a transform that collapses the drawing matrix to a singular one, images still get drawn using whatever matrix cairo kept from before, even though the drawing should show nothing until the transform is reset. Projective image drawing also rescales its homogeneous matrix in a way that can distort the fixed-point transform handed to pixman. Images should honour the collapsed state, and projective images should map correctly.

Today draw_projective scales the inverse homogeneous matrix so that its largest entry becomes 16384 before converting it to pixman's fixed-point form. That uses the fixed-point range, but it leaves m[2][2] at an arbitrary value. Entries that end up very large or very small lose precision, which probably shows as a misplaced or skewed image. I'll normalise the matrix by its last entry instead. It is still the same projective map, now with 1 in the corner, which is the usual pixman form. If m[2][2] is zero the mapping can't be normalised that way, so I return early, much as the old zero-maximum check did. A test should draw a perspective-warped image and check where the corners land.

The second need comes from the state work elsewhere. apply_matrix now records State::singular when a combined matrix can't be inverted, because cairo keeps the last sound matrix. Shapes, text and clips already check that flag, and draw_image has to check it too, returning true without drawing, like the empty-image case. A test should apply a zero scale, draw an image, and confirm nothing is painted until the reset.